When an operator picks a command from the Actions menu during a simulation run, the run report has no record of it. Instructors reviewing the report cannot see what the trainee did or when. Each menu action taken during an active run should appear in the report, timed on the simulation clock. It should be named the way the headless runner's script names that command, so that reports from the GUI and from scripted runs read alike.

Today ConnectActionsMenu wires each Actions menu item to a lambda that only calls RunOperatorAction with the state, the action, p_.run.SimActive and host_. The run recorder, runRecorder_, never hears about it, so the report built later from runRecorder_.Record() cannot list the operator's actions. I'll have the lambda note the action on runRecorder_ before running it. The entry carries p_.S().SimClock.Time and the command name from OperatorActionCommand, which gives the runner's script wording, such as "fill tank". A second naming scheme just for the GUI would let the two kinds of report drift apart.

I record only while p_.run.SimActive holds. Outside a run there is no report to belong to, and RunOperatorAction receives that flag anyway. I note the action before running it, so the recorded time is the moment of the click. The recorder's NoteAction and the report text that lists the actions need a look elsewhere. A test should check that every OperatorAction maps to a non-empty command name that the script parser accepts.